Two benchmark files each carry their own copy of the "page turn" benchmark: a main window opened in the middle of the library with two reply-number fields filled, then repeated clicks on ">" until the view repaints. The copies can drift apart. Both benchmarks should share one definition, so they measure exactly the same thing.

Right now BM_PageTurn2GB builds its own TForm1 into theWindow on first use. It shows the window, calls GoToAA(FAACount / 2) and puts "12" and "345" in FAnchorEdits[1] and [2]. Each iteration then clicks Button3, repaints Memo1's viewport and processes events. At the end it skips with an error if field 1 is not "12" or the view is empty. The other benchmark file already has this same logic as two free functions, PagingWindow and PageTurn. The one difference is that PagingWindow picks the middle with TheLibrary().separators / 2. I'm moving those two functions into a shared bench/pagingwindow.h and calling them from both files. That keeps the window setup, the click loop and the sanity check in one place, so the 2GB run and the other paging runs stay comparable.

After this, the 2GB benchmark starts at separators / 2 instead of FAACount / 2. Those should be the same count for the library, but I need to confirm that. Otherwise the starting page moves and the numbers shift. Because the header can be included by more than one translation unit, the functions probably need to be inline, or live in a source file, so they don't break the one-definition rule. The window still lives in a static unique_ptr that is owned by each caller. To check the change, each benchmark should run without hitting the SkipWithError message. The timings should also stay close to what they were before.